Line counting, line reading and writing a value as one line are moving to scans that look at eight bytes at a time. Nothing today checks that those scans agree with the plain line split when a line break falls at each position within an eight-byte word: at its start or end, across two words, or on the last byte of the text. A miscount there would silently shift every following line of a document. We need tests that cover these placements for every kind of line break, including a CR followed by an LF, and also a NUL, which is not a break.

CountLines currently walks the bytes one at a time. Every LF ends a line, and so does every CR whose next byte is not an LF. The last byte always ends a line, so the loop stops one byte short. I am rewriting it to load a 64-bit word, build a second word holding each byte's next byte by shifting down and putting bytes[i + 8] on top, and count the flagged bytes. A scalar tail then handles what is left. The risky places are a CR in the top byte whose LF sits in the next word, the hand-off between the word loop and the tail, and the final byte, which is excluded. The reader and the one-line writer probably use similar word scans, so they need the same coverage.

The reference I trust is SplitLines on the same text decoded as Latin-1, together with OneLine for the writer. Rather than add special cases, the test builds a text as some 'a' bytes, a line break, some 'b' bytes, the same break again, and then either nothing or one extra byte. The 'a' run goes from 0 to 17, which moves the first break through every offset of the first two words and two bytes beyond. The 'b' run takes 0, 1, 7, 8 and 9 bytes, which puts the second break just before, at or just after a word boundary relative to the first. Ending with or without a trailing byte checks both the case where the break is the last byte and the unterminated last line.

The break kinds are CR LF, LF, CR, LF CR and CR CR LF, which covers a lone CR next to a CR LF pair. A NUL row checks that a byte that is not a break adds no line. For each text the test checks three things. CountLines must equal the split's size. A LineReader over the bytes must return every split line in order and end Ok with nothing remaining. An ImageComposer fed the text through AddOneLine must produce the same image as Compose with OneLine.

The combinations number in the hundreds per row, too many for data rows. I loop inside the test and pass the percent-encoded text to QVERIFY2 so that a failure names the exact input. The file's header comment should also mention this requirement alongside the limits it already describes.